When the encoder writes an AudioSpecificConfig for a plain AAC core at 24 kHz or below, it includes no backward-compatible sync extension. Decoders then assume implicit SBR and play the stream at twice the rate. Such configs should state outright that SBR is absent. Hierarchically signalled HE-AAC configs should stay as they are now.

Right now writeAudioSpecificConfig sets trailing to 5 only on some of the paths where extensionObjectType is non-zero. In the branch where extensionObjectType is 0, it writes objectType and nothing after the specific config. A decoder reading an LC, main, SSR or LTP config (types 1 to 4) at 24 kHz or lower probably guesses implicit SBR and doubles the output rate. Now that HE-AAC is being added to the encoder, the low core rates matter. I'll set trailing to 5 in that branch for types 1 to 4 when samplingFrequency is 24000 or less. That way the existing tail writes the 0x2b7 sync word and extension type 5 with sbrPresentFlag 0. I'll skip this when sbrSignalling is kAscSbrHierarchical, because that kind of signalling carries no sync extension.

There is a side effect in the tail code. It currently reads r->sbrPresentFlag directly, so a stale flag on a record with no extension would write a frequency and possibly PS data. To prevent that, the flag I write will be r->extensionObjectType != 0 && r->sbrPresentFlag. Tests should check three cases: a 22050 Hz LC config ends in the sync extension with a zero flag, a 32000 Hz LC config and a hierarchical config stay unchanged, and a stray sbrPresentFlag with no extension type writes no frequency.